In a loud room, the audio check reports that the speech is too short when the real problem is background noise: only the loudest syllables rise above it, so the measured speech length is unreliable. Users should be told about the noise, since that is what they can fix.

Today Judge tests its verdicts in a fixed order. No speech comes first, then severe clipping, then clipping, then speech shorter than kShortestSpeech, and only after that severely low SNR and low SNR. When the noise floor is high, the speech detector probably catches only the loud peaks that stand out of the noise. stats.speech then comes out short, and CHECK_AUDIO_SPEECH_TOO_SHORT wins before the SNR is even looked at. The user gets advice to speak longer when the room is too loud.

I'll add a check just before the too-short test. It returns CHECK_AUDIO_SEVERELY_LOW_SNR when stats.noise_floor is at least kAudibleFloor and stats.snr() is below kSevereSnr. I gate on the noise floor, not on SNR alone, because a quiet room with low SNR from a weak voice can still have a trustworthy speech length. That case should keep its too-short verdict. The existing SNR checks after the too-short test stay as they are for quiet floors. I need to check whether kAudibleFloor already exists at a suitable value or has to be defined. Tests should cover three cases. Loud floor with severe SNR and short speech should give the severe-SNR verdict. Quiet floor with short speech should still give too-short. No-speech and clipping should still come first.